The UI thread is a process-wide global slot that has to be set before any worker starts and is null until then. Tests and benchmarks have to save and restore it around each run. Each window and worker should instead be given the UI thread it reports to, so no hidden global state remains.

Right now the header declares SetUiThread and GetUiThread, backed by an atomic pointer in the implementation file. main installs the Qt one and clears it on exit. The benchmark's RunWorker saves the previous pointer, installs a TQueuedUiThread and puts the old one back afterwards. The download window's link checks GetUiThread for null and falls back to running inline when it is empty. That fallback hides a missing set-up rather than failing. Two fixtures that overlap would also share one slot.

I'm dropping the slot entirely rather than keeping it as a default. Passing a TUiThread reference means it can't be missing. main hands uiThread to TfrmMain, the windows pass it to THttpThread and the extractors, and the benchmark passes its local queue. Every GetUiThread caller needs an injected reference, so the remaining callers still need a look. Tests should check that a worker given a TQueuedUiThread delivers OnDone only when that queue is drained. They should also check that two independent queues never cross.